A client driving the acquisition over the TCP server cannot trust how its commands are handled. The stop request that the record starts with, or a STOP sent while no run is on, can stop the next run at once. A STOP followed by RUN_START in quick succession is not reliably carried out in that order. A remote start refused during a run is only written to the warnings, so the client never learns of it. A remote start can also open a directory dialog or a question on screen, although nobody may be at the lab computer. I want commands served in arrival order, no dialogs for remote starts, and every refused start answered to the client with a reason.

Today a remote command is held as a flag on the record: RemoteStartRequest, RemoteStopRequest and RemoteLoadSetupRequest. TimerCB looks at these flags on each tick. In this fixture, enable_commands enables commands and then ticks, and its comment says that the tick takes the stop request that is pending from the start. The first test confirms this, because StopRequest reads 1 after that tick. A GUI test even clears RemoteStopRequest by hand, with the note that the default would stop the first run at once. The timer tests pin down the rest. A remote start during a run is refused with only a warning in the log. Requests wait until commands are enabled. A setup load waits for the run to end.

The cause is that a flag keeps no order and no count. STOP then RUN_START looks the same as RUN_START then STOP. A stop that arrives when nothing runs stays raised until some run exists, and that run is the one it stops. A flag has no channel back to the client either, so a refusal cannot be answered.

I will replace the flags with a queue of requests in the remote state, st.remote.requests. Each entry has a kind, a run id and a file name. Each tick serves entries in order, and an entry that follows a stop waits until the run that stop ends has finished and its RUN_STOPPED has gone out. A stop that finds no run is dropped. The flags stay on the record, but only as a mirror of what waits in the queue, so code that reads them keeps working. I could have kept the flags and added ordering rules around them, but any rule built on flags still loses the sequence. A queue is the only form that states "carried out in the order they arrived" directly. A start served during a run, or one that Start_AcquisitionFromUser rejects, sends a refusal line to the client. The line is "RUN_START_REFUSED:" followed by the reason and a newline, and the reason is StartRefusal when that is set. A setup load that is refused gets its own refusal line as well.

A remote start must not open a dialog even when PopupForFileName is set. The run goes into DataDirectory from the settings. If the run directory already exists, it is replaced only when the front end itself says yes. Otherwise the start is refused, and the refusal names the directory. The GUI test expects no question on screen, so the GUI's answer for this case has to come without a popup. That code still needs a look.

In this file the fixture needs helpers for the new tests. One sends a command and waits until the queue has grown, so that a tick is sure to see it. One waits until the client has received an exact text. One stops the run and waits for RUN_STOPPED after the earlier output. The first test now clears StopRequest before the first tick and expects it to stay 0. The second start during a run now adds the "a run is already going on" refusal ahead of RUN_STOPPED. The old timer tests for the flags go away.

The new tests should pin down three things. First, the record's initial stop and a STOP sent between runs leave a later start with a whole run, with TCPRunId at 2. Second, after STOP then RUN_START, the generation stays the same until RUN_STOPPED and advances on the next tick. RUN_START then STOP in one tick stops that same run and empties the queue. Third, a remote start with PopupForFileName set consumes no directory answer, and places the run under DataDirectory. Repeating that run id with the confirm answered no leaves nothing running and sends the refusal naming the directory.